The virtual channel's devices never send a frame on their own. The only way to get an unsolicited frame to the host is to hand-build one and inject it. The simulated devices should be able to press their service pins, either periodically or on demand. The periodic press is set by a device definition's period, counted in channel time. The resulting service-pin frames should reach the host like any other frame. Without this, host-side code that discovers nodes by their service-pin messages cannot be tested against the virtual channel.

Today the virtual channel lets devices answer only what the host sends. Anything unsolicited has to come through Inject, which puts a caller-built frame on the wire now. DeviceNode now has ServicePinFrames, which gives one broadcast per configured domain, or one in the empty domain when the device is not configured. The real-network device host also presses pins by period. So the channel should do the same. I'll keep a nextPress_ vector by device, filled when a device is attached: attach time plus servicePinEvery milliseconds, or Micros::max() when the period is unset. PressServicePin(index) presses at once. I'll factor wire placement into PutOnWire(earliest, frame) so that Inject and pin presses share Occupy and the pending_ queue.

The difference from the device host is timing. That host presses whenever it gets round to it and resets one period from "now", without catching up. Channel time here is exact and only moves in Send, Receive and Idle. So PressDuePins(horizon) should press each pin at its due time, not at the moment the host notices. It also has to run before any frame due by the horizon is handed over, so that arrival order stays wire order. The comment says "once": a long Idle presses a due pin a single time rather than replaying every missed period. I still need to confirm where nextPress_ then restarts. Tests should pin down the arrival time of a periodic press, that one frame is sent per configured domain, that devices don't hear the frame, and how a pin that falls due during a long Idle behaves.